The image control in the form preview re-stretches the diagram picture every time it repaints. This wastes work and can look rougher than a one-time smooth scale. The picture should still fill the control inside its box frame, but it should be scaled to the control's size only once, when the control is built, and with smooth filtering.

Today makeControl builds the Image case as a QLabel. It loads ":/diagram.png" into a QPixmap and sets setScaledContents(true), so the label stretches the pixmap to its contents rect on every paint, probably with fast rather than smooth filtering. The control's size comes from the row's rectangle through pixelRect(row), so I can compute the target size up front. That size is the rect minus the frame on both sides: twice frameWidth() in each dimension. For that reason I set the Box|Plain frame style before asking for frameWidth().

I load the file as a QImage and scale it with Qt::IgnoreAspectRatio, to keep the same stretch-to-fill look, using Qt::SmoothTransformation. I then convert it with QPixmap::fromImage. The label keeps setScaledContents off, so nothing rescales at paint time. This needs a QImage include.

There is one edge case. If the label is later resized, the picture no longer tracks it. The control is probably sized once from pixelRect, but I should check where its geometry is set. A tiny rect could give a zero or negative inside size; QImage::scaled probably returns a null image then. A test should check that the label's pixmap size equals pixelRect(row).size() minus twice the frame width.